Callers can only walk every point in station order, and each point is handed over as soon as its elevation is chosen. Sometimes only a leading part of the points is needed, such as a preview or a partial export. Today that means either waiting on the whole run or copying the waiting logic. Callers should be able to ask for just the first so many points. Those should still be handed over in order as they become ready, and the walk should stop there. Asking for all of them should behave as it does now.

Right now the public ForEach simply calls the private Each over the range 0 to points_.size(). Each keeps a `ready` count, calls WaitBeyond(i) whenever the loop catches up with it, and then calls write on the point. The text-writing path is the only other caller of Each. It uses Each over 0 to tail.From(), so that the leading points are written directly while the TextApart writer prepares the rest. Each therefore only ever starts at 0, and its general `from` argument is never used.

I will give ForEach an optional count that defaults to SIZE_MAX. The loop bound becomes min(count, points_.size()), so an oversized count is clamped and the default still covers every point. Each then has nothing left to do, so I fold it into ForEach and have the text path call ForEach with tail.From() as the count. This avoids keeping two copies of the waiting loop or exposing Each with a start index nobody needs. With a count of 0 the loop runs no iterations, so WaitBeyond is never called and the caller does not block. I also give TextApart::from_ a default of 0. Its value now goes straight into the public entry point, and an uninitialised value there could read far past the prepared prefix. I still need to check whether any constructor path leaves it unset. The new headers cover std::min and SIZE_MAX.

Tests should cover several cases. A count below the point total should write exactly that many points, in order, and should not wait for later elevations. A count of 0 should write nothing. A count above the total, or no count at all, should write every point. Text output should also stay identical to what it is today.